The SDL desktop front end is built by subclassing the headless platform and overriding its drawing, layout, caret, edit-field and setup-window methods. Each override has to remember to mark the window dirty and call the base class. The desktop window therefore depends on headless internals, and every change to the shared window model risks breaking it. The desktop front end should instead sit beside a shared core of the window model as a client. It should be told about layout, caret and setup-window changes rather than intercepting them, and it should keep behaving exactly as it does today for keys, text, mouse, paste and window events.

Today SdlPlatform derives from HeadlessPlatform. Its input handlers treat the object itself as the front end. They call SendMessage, CloseMainWindow and ClientRect as inherited members, and they pass `*this` into DeliverChar and DeliverKeyDown, which take a FrontEnd&. They get the terminal through a pointer, so every call site writes `*terminal()`. Drawing is hooked by overriding DrawText, EraseClient and LayoutWindow: DrawText and EraseClient call Changed() and then the base, while LayoutWindow calls the base first and Changed() at the end. That inheritance is what ties the SDL window to the headless class.

The shared pieces are moving to a core: window_input now lives under ui/core and takes a CorePlatform& rather than a FrontEnd&. SdlPlatform becomes a CoreClient that owns a `core_` member. In the constructor it registers itself with set_client(this) and clears that in the destructor, so the core never calls back into a half-destroyed object. It implements notification hooks: Changed, LaidOut, CaretMoved, SetupWindowOpened and SetupWindowClosed. It no longer wraps base calls. I prefer composition to keeping the subclass and adjusting overrides, because the old pattern silently loses redraws whenever someone adds a drawing method and forgets to override it. With composition the core calls Changed() itself.

In the event-handling file this becomes mostly mechanical but needs care. Every inherited call becomes a call on `core_`: SendMessage for hot keys and left clicks, CloseMainWindow on the main window's close event, and ClientRect in the size-warning check. DeliverChar and DeliverKeyDown now receive `core_` instead of `*this`. terminal() becomes a reference-returning accessor, so `*terminal()` turns into `terminal()` in HandleKey, HandleText, Paste and the setup window's Esc-on-close path. I still need to check that terminal() is always valid when events arrive. The old Ending() guarded against a null terminal, and a reference accessor drops that guard. The include switches from ui/headless/window_input.h to ui/core/window_input.h.

Some edge cases must keep their current behaviour. Closing the setup window still acts as Esc through ScreenSetupKey and returns before any main-window handling. The size warning still fires once per layout, since LaidOut resets size_warned_. The width and height comparison still multiplies the client rect by zoom_. Mouse coordinates are still clamped to 0..0xFFFF after dividing by zoom and packed as (y << 16) | x. Text delivery still stops as soon as Ending() turns true mid-string. Paste filtering of '\r', '\n' and control characters is unchanged.

Elsewhere, the header switches the base classes to CoreClient and EventLoop::Waiter, adds core() and AttachTo. Open calls core_.KeepPixels. The beeper's Open returns its error string. DisplaySize now returns bool. The removed Ending() needs a replacement that reads its state from the core; I still have to look at how that is done. Whatever entry point constructs the platform has to hand core() to the run-program code and attach the event loop.

Tests should pin down a few things. Typed characters and key-downs reach the terminal through the core the same way they did through the headless platform, including the rule that keys go to the setup window while it is open and not done. A hot key and a left click post the expected message and parameters. A close event on the main window closes it through the core. A snapshot rendered headless still matches the SDL window's pixels for the same session.